When the budget for a period is collected, the journal (PrimaNota) is read entry by entry and each amount is added on the client. A period can hold tens of thousands of entries, so this is slow. I want the database to do the summing. The totals must stay exactly the same as today's: revenue and outputs, value and tax, to the last unit. That includes amounts stored with more decimals than an amount keeps (for example, written by another program), halves, negatives, and empty tax or side. Otherwise printed budgets would change.

Today CollectBudget opens a range rowset over PrimaNota for the period and walks every row. A row with a nonzero DarAve counts as output and any other row as revenue. Importo and Iva are added into Money when they are not null. The result is right but slow. I plan to replace the walk with one grouped query that gives one row per side, using SUM over Importo and Iva. The risk is in the totals, not the speed.

On PostgreSQL a plain SUM should be exact. On SQLite the amounts are doubles, so a plain SUM would add binary fractions and then round once. That can differ from adding each amount after the client has made it a Money. So on SQLite I will scale each value to whole units inside the SQL before summing. The scaling has to match what Money::fromDouble does: scale, nudge the way the decimal text shows, and round halves away from zero. That is why the SQL adds a small signed epsilon before ROUND. I should check that this epsilon really matches fromDouble on values like 2.675 and 0.00005.

The test has to pin down that equivalence and not a hand-computed number. I'll insert a small set of awkward entries many times over, 50 copies each, so any per-row rounding drift adds up and shows. The set includes five-decimal amounts, values that sit on halves, negatives, a tax just under a half unit, a null Iva, a null DarAve and a DarAve of 2, which must count as an output. The reference total is built the old way: read each row with Command, take moneyValue, and use the same side rule. Then I compare against CollectBudget for March, using toInvariantString so that any representation difference shows.

The test also checks that b->journal is set. With grouping, that flag should depend on a row count above zero and not on a group merely existing. Because the test is parameterised, it probably runs on both dialects, which covers both the plain SUM and the scaled SUM.